Printing to a PDF file has rough edges. A name like "report.app" is kept as typed and can replace an application or package. A remembered folder that no longer exists is still offered. An over-long name is not caught. 是 seems to be the default when asked to overwrite. The dialog should always produce a ".pdf" file, and the header should describe this.

Today askPdfPath adds ".pdf" only when fs::extension finds no extension, so any dotted name is taken as typed. It opens the dialog in lastPdfFolder() even if that folder is gone. It confirms overwrites with askYesNo. I will append ".pdf" unless the name already ends in it, ignoring case, so a PDF never takes the place of a file of another type. A small helper climbs from the remembered folder to the nearest one that still exists, and the proposed name goes into that folder too, so what the dialog shows is where the file is written. An empty folder stays empty.

If the encoded file name is longer than kNameMaxBytes, the user is told "文件名过长" and the dialog opens again with the name they typed. Overwrite now uses askYesNoDefaultNo, and 否 returns to the dialog. The header comment must state all of this. Tests should cover "x.PDF" kept as is, "x.app" becoming "x.app.pdf", a deleted folder, and an over-long name.